GMime initialisation is private to the mail-building file, so any other part of the program that wants to parse or build MIME with GMime would have to repeat its own once-only setup. Initialisation should happen once, in one place, that every GMime user can call before touching the library.

Right now this file defines a local gmime_ready() that uses a static std::once_flag and std::call_once to run g_mime_init() exactly once, and build() calls it before creating the message. That is fine while build() is the only GMime user. The other changes around it look like charset handling for HTTP responses, such as RFC 2231 charset parameters in Content-Type, and that code could probably use GMime's content-type parsing too. If it did, a second private once_flag would call g_mime_init() again. Copying the helper would not fix that, because each copy has its own flag. So I am moving it into a shared gmime::ready() declared in app/core/gmime.hpp, and build() will call that instead.

With the helper gone, this file no longer needs <mutex>, though I should check nothing else here depends on that include. GUnref and GPtr stay local. Tests should check that a message still builds, and that the response-text cases, including the new charset parameter forms, pass whichever path runs first.